The main window does not reopen where the user left it. The settings should keep the window's position and size, and restoring them should put the window back at exactly the same place and dimensions. Otherwise every launch resets the layout the user chose.

The MainWindow test already checks that the window opens at kDefaultWidth by kDefaultHeight and that the plot display takes most of it. What is missing is a round trip of the frame through the settings. PlotView is the object that owns the saved state, so it needs a way to turn the current window geometry into a string and to read such a string back and apply it. That fits how the other settings are probably stored, as text, and it is better than handing a raw QRect through the settings layer. The string has to carry position as well as size, because the test places the window at 40,60 before saving.

The test sets a non-default geometry, takes the frame string, moves the window to 0,0 at 300 by 300, restores from the string, and expects the exact QRect back. It prints the frame string when it fails. Things to watch: the window's geometry and the frame decorations must not add an offset, and a malformed string should probably leave the geometry alone. The settings load and save paths probably need to call these new PlotView methods, and that still needs a look.